On a desktop, the menu's rotary instrument selector ignores the mouse wheel and touchpad scrolling. It can only be turned by dragging or tapping a slot. It should turn one item per wheel notch, with the wheel moved toward the user going to the next item, and it should use the same timed phases a tap uses. Fast notches that arrive while the wheel is still turning should extend the turn, not be dropped. A finger already on the wheel should keep control.

MenuWheel handles touches today. A drag turns the ring with the finger and snaps on release, and a tap builds rotation phases with parseRotatePhaseWithAngle from mAllAngle and plays them with doAnimationPhases. Scroll events have no override, so they do nothing. ScrollView is also moving to scrollWheel(delta, location) and a shared WheelSteps accumulator. I want the wheel to use that same helper instead of its own threshold logic. WheelSteps::alongAxes maps the window delta into the wheel's own axes, and add() turns the accumulated scroll into whole notches. I pick the dominant axis, so either vertical or horizontal scrolling turns the wheel.

The edge cases are mostly about who owns the wheel. I add mTouching, which is set in touchesBegan and cleared in finishTouch, and while it is set scroll is swallowed. When mAnimating is true but mPhaseArray is empty, the menu is opening or closing or OK has been pressed, so I ignore the wheel then as well. If phases are still pending, I append the new steps starting from mPhaseArray.back().angle, so the turn continues from where it will end. I only start doAnimationPhases when the wheel was idle. I always return true so the scroll does not fall through to a parent. A test should pin down that one notch moves one item in the right direction, that a second notch mid-turn moves two items in total, and that scrolling while touching does nothing.